The mapping from a sort order's name (hits, hits-up, name, name-down, user, user-down, date, date-up) to the matching hit-meter sort is written out twice: once in the command-line summary and once in the host console's summary route. The two copies can drift, for example if an order is added to one and not the other. The hit-meter store itself should understand these names, so every caller accepts the same set and sorts the same way.

Right now the Summary command and the console summary route each declare the same static table of pairs, order name to member-function pointer on TQLFHitMeter_SortAndStore, and each loops over it. The command keeps the last match and fails with its own message if nothing matched. The route sorts on each match and returns a 400 if no name is known. Both reach the same sorts by the same names. The only reason for two copies is that the store offers no name-based entry point. I plan to add SortByName to the store. It takes the order string, runs the matching sort through the same table, and returns true. For an unknown name it returns false and leaves the records in their current order.

I could put the table in a shared free function, but keeping it as a member puts the names next to Sort09, SortAZ and the others. It also lets callers deal only with the store. Each caller keeps its own default ("hits" or "date" for downloads vs uploads in Summary, "date" in the route) and its own error text. The route still sorts only when the order has changed. A test should check that each of the eight names gives the same order as calling its sort directly. It should also check that an unknown name, and an empty one, return false with the records untouched.